When a parameterized test in the serial port tests fails, the output identifies the case only by an opaque parameter dump (probably raw bytes), so it is hard to tell which case broke. Each failing case, whether a conversion, speed or read-pause case, should be named readably, by its name, baud rate or waiting byte count, so failures can be read at a glance.

The parameterized fixtures ConvertPortTest, LineSettingsTest and ReadPauseTest take plain structs, ConvertCase, SpeedCase and PauseCase, as their parameters. None of these structs can be printed to a stream, so googletest probably falls back to a byte dump when it reports a failing parameter, which says nothing useful. The fix that fits best is a stream insertion operator for each struct, placed next to the struct, because googletest's printer picks that up on its own. I prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P: test names are restricted to alphanumerics and underscores, which rules out something like a name with spaces, and the instantiation sites would all need touching.

Each operator prints whatever field makes the case recognizable. ConvertCase prints its name in quotes so that an empty name or one with spaces stays visible. SpeedCase prints the baud rate followed by "baud", and PauseCase prints the waiting count followed by "bytes waiting". The file needs the ostream header. The other test suites' parameter structs get the same treatment so the output is consistent. Nothing in the tests' behavior changes; running them is enough to confirm the new output.